When a moderator bans or unbans by typing a bare nickname, the server gets just that nick. Servers keep bans as full masks like "nick!*@*", so typing the plain nick cannot lift an existing ban. Bare nicks should act on the nick's ban mask, while typed masks should work as they do now.

Today moderate() builds the Ban and Unban lines by putting the member text after "+b" or "-b" exactly as typed. A server stores a ban on "bob" as "bob!*@*", so "-b bob" does not match the stored ban. The end-to-end test works around this by typing the full mask. I will add a helper that turns what the user typed into a mask and use it for both Ban and Unban. I trim blanks and append "!*@*" to the bare nick. If the text already holds "!" or "@", it is a mask and stays exactly as typed. That covers host masks like "*@bad.host". It also covers "@bob", which is no longer treated as a nick with a rank sign: it is sent as typed. I keep a blank answer as typed too, because "!*@*" alone could read as a mask matching everyone.

The header comment for moderate() needs updating to say member may be a nick or a mask. Unit tests should pin down several cases: a bare nick becomes nick!*@* for both ban and unban, and padded " bob " does too. Given masks like "bob!b@h" stay unchanged, "@bob" stays as typed, and blanks-only input stays as blanks. The end-to-end unban can then type the plain nick.